In the dictionary's senses, the trade-mark label "(tic. mark.)" often arrives split into pieces, as in "(tic.) mark vazelin" or "(tic.) (mark) diktafon". The stray "mark" then reads like part of the translation. Tidying should rejoin these pieces into the single label "(tic. mark.)".

Today the sense tidying chain handles several kinds of damage: stray marks, unclosed notes, bare doubled-consonant endings and bare labels. Nothing in it knows about the trade-mark label. When the source splits "(tic. mark.)", the "(tic.)" part survives as a label and "mark", "(mark)" or "(mark.)," stays in the sense as if it were a translation. I'll add a step, tradeMarkLabelJoined, that replaces "(tic.)", optional blanks, an optional parenthesis, "mark" with a word boundary, an optional dot, an optional closing parenthesis and an optional comma with "(tic. mark.)". It counts each replacement in a new tradeMarkLabels tally, following the pattern of the existing replacedCounting steps.

The word boundary matters. "(tic.) markalı mal" is a real Turkish word after the label, and it must stay untouched. The trailing comma in "(mark.)," also has to go so the result reads "(tic. mark.) küçük ...". I'll run the step right after noteClosedAtItsEnd and before endingsHyphenated and the label respelling, so those later steps see the joined label. The tests should cover all three broken forms and the markalı case.